The unplug tests still reach everything through the old all-in-one main form: its status-panel text, its settings, whether it is waiting for the port, its command context, and its buttons. The console is being split so that the window, the status bar panels, the radio link and the operator session each stand on their own, and the monolithic main form header is going away. These tests need to follow that split and check the same behaviour against the part that now owns it. Otherwise they stop building, and the tests for losing and regaining the radio stop guarding anything.

Right now this test file includes "Main.h" and treats the global MainForm as the single place where everything lives. ChoosePortInConfig finds "ConfigBitBtn" as a child of MainForm. The tests read panel text with MainForm->StatusPanelText(0) and (1), check MainForm->Settings().CurrentComPort, poll MainForm->WaitingForPort(), and send traffic with SendCommand(MainForm->CommandContext(), ...). All of these are responsibilities the form has been carrying at once.

The need comes from splitting the console into parts. The window, the status panels, the radio link with its settings and port-waiting state, and the session that builds command contexts are being separated. The other console tests are moving the same way: they use Console, Console->Window(), Console->Link(), Console->Panels() and Console->LogText(). Once the old form goes, every MainForm reference here is a build error, so this file has to move with the rest.

I could keep thin forwarding methods on the console object (StatusPanelText, WaitingForPort, CommandContext) so that the tests barely change. That would keep the tests tied to a façade whose whole purpose is to go away, and it would hide which part is responsible for what. Going through the owning part reads better and matches the sibling tests. The port state is asked of Console->Link(), panel text of Console->Panels().Text(n), settings of Console->Link().Settings(), and the command context of Console->Session().CommandContext(). The config button is still searched for among the window's children with Console->Window()->findChild. That needs the full QMainWindow type, so <QMainWindow> goes in. "Console.h", "ConsoleSession.h", "RadioLink.h" and "StatusPanels.h" replace "Main.h".

There are a few details to get right. The disconnection message must keep its exact text, including the em dash written as \u2014. One QTRY_COMPARE that used to span two lines now fits on one, with no change in meaning. The "Com2" panel check after switching ports in the config dialog must now read the panel object. CurrentComPort becoming 2 after choosing "Com2RadioButton" is asked of the link, the part that actually reopens the port. I also need to check that Console->Window() really is the parent of "ConfigBitBtn". If the button now lives under some other widget, findChild would still find it as long as it is a descendant, but a null result would crash on click(), not fail cleanly.

Nothing else in the behaviour should move. The CPU budget stays under 30 ms over the 3 s wait. Reopening after a replug must still happen within 2000 ms, polled with a 2500 ms timeout. After the COM1 link is removed, the console must still be waiting, not holding /dev/ttyS0. One box per loss, a second box on a second unplug, and traffic flowing both ways on the restored or newly chosen line all stay as they were.

So the test keeps pinning the same facts: the panels report the port name and the disconnection notice, and the link reports waiting and recovery without operator action. It also pins that a command built from the session context leaves on the line in use. If any accessor ends up pointing at the wrong part, these assertions are the ones that will show it, so I leave their expectations alone and change only where they look.